When a phenotype has missing typings at one system, the expansion fills them in with every allele of that system, including alleles that the individual's population never shows. The pair lists then contain haplotype pairs that make no sense for that population. We want missing typings filled in only with the alleles typed somewhere in the individual's own population. A population with nobody typed at a system should still get every allele there. Phenotypes from populations that show the same alleles should keep sharing one pair list. The memory-budget pair counts must still agree with what the expansion actually builds.

Today `expand::expand_phenotypes` takes the tables, the populations, the distinct phenotypes, the cache, the sinks and the output pairs. `count_new_pairs` takes only the tables, the distinct phenotypes and the cache. A completion therefore runs over every allele of the missing system. The cache key, `ExpansionKey`, holds the code letters and a per-system class. So "??DD" from any population maps to one cached list, and that list is correct only while the completion ignores the population.

To restrict the completion, I need per-population allele sets for each system. The rule is that a population's alleles are those typed in it. I am computing these once as a `common::PopulationAlleles`, via `typed_alleles`, from each population's phenotype table. Typings that are blank at the system's name width count as missing, and typings that match no allele name are set aside as well; neither contributes an allele. A system where nobody in the population is typed keeps every allele. Nothing in the population tells those alleles apart there, and the completions should still sum to the other systems' margin. The blank-at-width test becomes a shared `typing_missing` helper, because the permutation code also needs to find the systems with missing typings.

Because the pair list now depends on the population, the key must too. The obvious move is to put the raw population index into `ExpansionKey`, but that would build identical lists once per population and swell the cache. Instead, the key carries a "completing population": the first population with the same alleles at the missing system, or -1 when the completion runs over every allele. The value is also -1 when no population alleles are given, or when nothing is missing. Populations that agree then share a list. The key's hash has to fold in this new field as well.

`count_new_pairs` must take the population alleles too, so the memory budget predicts the same cache hits and new lists that the expansion produces. Its caller in the budget check passes the state's population alleles. `count_pairs` stays a completion over every allele, which is an upper bound on any population's count. `PairCount` gains the number of alleles completed over. Callers that pass empty population alleles keep today's behaviour, so existing tests only need the extra argument.

In this test file, `run_expansion` takes an optional population-alleles argument, defaulted empty, and passes it through to `expand_phenotypes` in its new position. The existing `count_new_pairs` test passes `{}`.

The new test uses systems "ABC" and "DE" and three populations. Population 0 lacks C, population 1 has every allele, and population 2 matches population 0. It should pin down the following:
- "??DD" gives three pairs in populations 0 and 2, and six in population 1.
- "A?DE" gives three pairs in population 0, and five in population 1 with the C pairs added.
- Populations 0 and 2 share the same list object.
- The cache holds four lists.
- `count_new_pairs` reports 3, 6, 0, 3, 5.

A separate test of `typed_alleles` checks two cases. For population 0, typed "B?DD" and "A?DD", it expects A and B at the first system and only D at the second. For population 1, typed "??DE", nothing is typed at the first system, so it expects every allele there, plus D and E at the second.